The loader's host thread reads a web handle's transfer context, such as the current speed, while a worker thread is running a transfer on that same easy handle. Today every route to the context goes through libcurl's per-handle info query, and libcurl does not allow one easy handle to be used from two threads at once. Reaching the context should not involve libcurl at all, so the host can read it at any time without racing the worker. Creating and destroying handles must behave as before, including cleanup when creation fails.

At present a `WebHandle*` is only the `CURL*` under another name: `EasyOf` and `HandleOf` reinterpret one pointer as the other. The `TransferContext` is allocated on its own and stored as the easy handle's `CURLOPT_PRIVATE`. `ContextOf` recovers it by calling `curl_easy_getinfo(..., CURLINFO_PRIVATE, ...)`. That getinfo call is what hurts: when the host thread refreshes the speed, it calls into libcurl on an easy handle that a worker may be in the middle of performing. The design itself forces this, because the handle carries no data of its own beyond what libcurl holds.

I am making `WebHandle` a real struct that holds the `CURL* easy` and the `TransferContext` side by side. `EasyOf` and `ContextOf` become plain member accesses, so any thread can call them without touching libcurl. The private pointer now designates the `WebHandle` rather than the context. `HandleOf(CURL*)` still reads it through getinfo, and I am marking it as valid only on the thread running that handle's transfer, which is where libcurl callbacks need it. I considered keeping the private pointer on the context and caching a copy somewhere. But embedding the context removes a separate allocation and makes the handle-to-context link a fixed address, which is simpler than another pointer to keep in sync.

Creation now allocates the `WebHandle` first, builds the default headers into its context, and then initialises `easy`. If multi is requested it initialises that too, and then sets the options with the handle as the private pointer. The old `FreeContext` becomes `FreeHandle`. It frees the header list and the redirect entries, calls `curl_easy_cleanup(handle->easy)` and deletes the handle. That lets the failure path in `CreateWebHandle` and the tail of `DestroyWebHandle` share one routine instead of each cleaning up the easy handle separately. On the failure path `easy` may still be null, and `curl_easy_cleanup` accepts null. A failed multi init leaves nothing to clean. The order now frees the header list before the easy handle is cleaned up. That probably does no harm, but it needs a look.

Every caller of `ContextOf`, `EasyOf` and `HandleOf` elsewhere needs checking. Any callback that took its user data as a `CURL*` and called `HandleOf` is fine, since it runs on the transfer thread. Host-side code that called `HandleOf` would now be calling libcurl again and must switch to the handle it already holds. A test should check that `HandleOf(EasyOf(h))` returns `h`. It should also confirm that `ContextOf` gives a stable address across the handle's life, and that the host can read the speed while a worker performs a transfer without going through libcurl. Finally, it should cover both creation failure paths, with and without multi, and check that they release everything.